The ModemKit header lists its int result codes (success, no answer, card ERROR, extended error base 500 + n, bad handle, start failure, baud failure, null pointer) only in a prose comment at the top. Callers of the C interface and our own tests have to hard-code 1, 2, 3, 500 and so on. That makes call sites hard to read and easy to get wrong. The codes should be named in the public header so C callers can refer to them. The test suites should assert against those names rather than bare numbers, so each expectation says what outcome it means.

The only record of the result codes today is a comment block in the C header: 1 success, 2 no answer in time or not sent, 3 the card answered ERROR, 500 + n for an extended error, 4 bad handle, 5 start failure, 6 baud change failure, 7 a required pointer is null. Everything that checks a result, this channel test file included, compares against literals. RunCommand(channel, *echo, 2000) is expected to be 1. A command submitted while stopped, or a dropped signal poll, is expected to give 2. The 256-byte raw command that the card rejects is expected to give 3. A reader has to hold the table in their head to see what any assertion means.

I want the codes defined once, in the public header, since C callers need them too and that header is the contract. Plain #define macros suit a flat C interface better than a C++ enum or constexpr values tucked into an internal header. The exported functions already return int32_t/int, and macros keep that unchanged while C code can still use them. The names will be MODULE_OK, MODULE_NO_ANSWER, MODULE_CARD_ERROR, MODULE_BAD_HANDLE, MODULE_START_FAILED, MODULE_BAUD_FAILED, MODULE_NULL_ARGUMENT and MODULE_EXTENDED_ERROR_BASE. Each gets a one-line comment that says a little more than the old block did. For example, "not sent" covers a module that is stopped or being destroyed, and "bad handle" covers null, foreign or destroyed handles.

The extended error is the one code that is not a fixed value. It is a base plus the card's number, and the base alone when the number is missing or not numeric. So I name the base rather than each value. The routing test then reads MODULE_EXTENDED_ERROR_BASE + 10 for "+CME ERROR: 10" and the bare base for "+CMS ERROR" and "+CME ERROR: SIM failure". That keeps the arithmetic visible in the test.

The values themselves must not move. Callers already compiled against 1 through 7 and 500 rely on them, so this is a naming change only. In this file every literal maps directly. Submitting while stopped, a too-long command, a dropped poll and a removed card all become MODULE_NO_ANSWER. Successful echo-off, poll and queued commands become MODULE_OK. The rejected 256-byte command becomes MODULE_CARD_ERROR. Test names such as RemovalEndsTheReceiveThreadAndWaitersGetTwo still mention the number. Renaming them is optional, and I can leave them so test filters people use keep working.

The same swap applies across the other suites: the shutdown tests, the line-routing tests and the handle/start tests of the exported interface. Those use MODULE_BAD_HANDLE for null, foreign and destroyed handles, and MODULE_START_FAILED for a missing port or a null port name. This file must see the macros through its includes. That probably already holds, since the suite is built against the library, but I should check that the header reaches it and doesn't clash with any internal definitions of the same names.

No behaviour changes, so the existing assertions are the tests. They must compile and pass with the names in place of the numbers. Since the suites now compare symbolically, they would keep passing even if a macro's value drifted. So a compile-time check in one of the tests is worth adding, pinning each macro to its documented value: 1 through 7, and 500 for the base. That guards the public ABI.